The demo data that meshtool writes has no model for the mouse arrow. The interface screens now draw their own cursor, so without one the menu would show no arrow. The demo output should also include a plain arrow model. It should be a small square whose top-left corner is the tip of the pointer, with its shape supplied by the cursor picture.

Today WriteDemo saves the enemy frames, the lift mesh, the beacon and the lift animation, chained with && so that any failed Save stops the run and reports a path. Nothing in that list serves as a cursor. The new interface code loads cursors as models next to its screens, and a benchmark builds its arrow the same way: one 32-pixel AddScreenRect in a node called "arrow" with an .rdf pointing at interface.fx. The demo scene also stops drawing its own banner panel, which probably means the interface menu takes over that area and needs a real arrow to show over it.

I'll build the arrow as a single MeshNode named "arrow" from AddScreenRect, running from the origin to kCursorSize. That keeps the tip at the origin, so the cursor position maps straight to its top-left corner. I'll use UVs of 1.0 so the whole cursor_arrow.tga covers the square, and let the picture's alpha form the shape rather than modelling triangles. I'll set diffuse to opaque white so the texture isn't tinted, and copy tex0 into tex1 for effects that sample the second set. Screen y grows downwards and the effect draws both sides, so winding doesn't matter. I still need to check that an .rdf and the tga exist for it elsewhere. A test should check that cursor_arrow.msh reads back with one node, four vertices spanning 0 to 32, and white diffuse.